Tearing down a slot worker can leave mailbox notifiers outliving the mailboxes they watch, and the slot-side mailbox is set up on the wrong thread. Worker shutdown should be clean, and each mailbox should be watched from the thread that reads it.

Right now the constructor builds toSlot_ with context_ and toOwner_ with &owner_ in the initializer list. The header declares owner_, thread_ and context_ before the two mailboxes. Destruction runs in reverse, so both ThreadMailbox members die before owner_, and before the thread finishes and deleteLater removes context_. The notifiers are children of owner_ and context_, so for a short time they still exist and can fire into a mailbox that is already gone. Also, toSlot_ is wired up on the making thread, before context_ is moved to the slot's thread. Its watching probably belongs to the thread that drains it.

I reorder the members so the mailboxes come before owner_, thread_ and context_ and are destroyed after their notifiers' parents. I make the mailboxes default-built and attach them later: toOwner_ in the constructor body, and toSlot_ from a DirectConnection on QThread::started, so the attach runs on the slot's thread. I keep the existing finished-to-deleteLater connection. ThreadMailbox needs a default constructor and Attach. I still need to check what happens to a post to toSlot_ before started fires. A test should destroy a worker with messages still pending and check nothing runs afterwards. It should also check that hooks still run on the making thread.